The handler in `DesktopShell::openFile` that reports what happened after `xdg-open` exits is hard to follow. It is a deeply indented lambda that carries the program name in a capture, returns early in several places and builds two near-identical message formats. It should be tidied into a plain, formatter-friendly form. Every message users see when opening a file fails must stay word-for-word the same.

Today the `QProcess::finished` lambda captures `name = QStringLiteral("xdg-open")`, although it only ever holds that one value. It returns early on a clean exit, then on an abnormal exit, and finally picks between two templates depending on whether `openerStatusText(code)` is empty. I want the same three outcomes as one if/else-if chain. An abnormal exit reports "xdg-open stopped unexpectedly.", a normal exit with a non-zero code reports the status, and a zero code with a normal exit does nothing beyond `deleteLater()`. Since the name is constant, I write it directly into the strings. I fold the two templates into one, "xdg-open ended with exit status %1%2.", where %2 is either empty or " (meaning)". That yields exactly the old texts in both cases.

The meaning is substituted last, as it was before, so the chained `arg` calls cannot rescan it. Callers such as the spreadsheet's `makeVisible` quote this reason inside a longer sentence, so the wording must not drift. I also rewrap their long lines to the formatter's width. A test should pin the three paths: a zero exit produces no callback, a non-zero code produces the exact text with and without a known meaning, and a crash produces the "stopped unexpectedly" text.